Each part of the designer reaches the others only through function slots in the shared Parts() table, and every test or harness has to install the design forms and the property panel into that table by hand. This indirection hides real calls and is easy to get wrong in setup. The parts should call one another directly through their headers, and setup should be reduced to a single call that starts the property panel.

Today the panel GUI test fixture opens the main window and then calls InstallDesignForms(Parts()) and InstallPropertyPanel(Parts()). Those calls plug the form editor and panel operations into DesignerParts slots, and the shell calls through CallPartOr. The shell side is moving to direct calls, with builders held as plain function pointers and event routing done by route tables. Because of that, the design forms no longer need installing at all. The property panel still needs to begin listening to project changes, so InstallPropertyPanel stays but takes no table. This fixture has to follow that new signature.

I'll drop the InstallDesignForms call and call InstallPropertyPanel() with no arguments. The fixture probably still uses DesignerParts, since Parts() remains for shell services, so I'll include model/designer_parts.h explicitly. I'll also move the platform headers after the model headers so the includes are sorted. The test should pin down that the properties window opens and every tab shows using only this single setup call.